Several test fixtures and some converter I/O code are laid out inconsistently. Some long calls run past the line limit. Others are wrapped early even though they would fit on one line. Continuation lines are indented in different ways from file to file. Re-running the project's formatter makes a lot of unrelated whitespace churn. The sources should be brought in line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

In this test fixture, SetUp builds Dir from the temp directory plus a name made of the pid and the current test's name. That expression is aligned under the opening parenthesis instead of at the fixed continuation indent the formatter now wants. The helper that writes a JPEG wraps its WriteJPEG arguments in a different place from where the formatter would. The one-line static Entries helper is also longer than the column limit allows. I am changing layout only. Dir is still the same temp path, Entries still counts directory entries with std::distance, and the WriteJPEG call keeps its arguments and its EXPECT_NE against 0. I move the Dir continuation to a fixed indent after the slash, refill the WriteJPEG argument list, and give Entries a multi-line brace body.

I could hand-tune each spot, but that would drift again. Instead the whole tree should come out exactly as the formatter produces it. The other fixtures, such as the fileops, names and previews ones, and the converter I/O source need the same pass so that a later formatter run changes nothing. The edge cases to watch are wrapped string literals and ternaries inside EXPECT macros, where a bad wrap could change the expression. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformatting changed no behaviour.